Pausing a playing pipeline with this camera source for longer than the configured timeout should be harmless, but today it isn't treated that way. While paused, the element goes on waiting for frames as if it were playing, so the time spent paused can count toward a stall, and on resuming it can push stale frames taken during the pause. What is wanted is that a pause never counts as a stall. On playing again, the next buffer should be the newest frame at that moment, marked as a discontinuity. Its offset should count the frames that passed during the pause, and nothing should be posted as an error.

At present Fill loops, checking only whether the element is flushing, and compares the world clock against lastFrameMs to decide whether timeoutMs has passed. Nothing in that loop knows about PAUSED. The comment I'm adding records the cause: GStreamer 1.22's base class keeps calling fill in PAUSED and pushes whatever it returned once playing resumes. So a pause of two seconds with a one-second timeout can run into the stall check and fail the pipeline, or the first buffer after resuming can be a frame from early in the pause.

My plan is to have the streaming thread block while not playing, on the same waitLock and wake condition variable that flushing already uses, through a playing flag that the state changes set and clear. When the wait actually happened, the timeout measurement restarts from the current clock, so the pause itself is never charged. Resetting lastFrameMs on the state change alone would not work, because a pause could begin after the clock was read but before the comparison. That is why the clock is read first and the paused wait comes after. I'm also tracking when fill last returned, so the time spent pushing downstream doesn't count against the camera either. The state-change handler that calls SetPlaying still needs to be wired in, probably in the element's state-change or start/stop path. That handler must also wake the waiter on flush.

The test should pin down the pause behaviour. Use timeout=1000, pull one frame, pause, and advance the simulated clock by 50 intervals. Then play again. The first buffer must carry DISCONT, hold counter+50 and have offset 50. The next buffer must be counter+51, offset 51, without DISCONT. No error message may be on the bus.